A hidden form keeps holding the pixels drawn for it. After Form::Hide the window's backing store stays the full size of the window, so an application with many hidden forms carries memory it does not use. The form already drops its background and lets go of its pictures when hidden, and the backing store should be released the same way. The native window has to stay, because the window manager and the accessibility bus know the form by it. When the form is shown again, it must be drawn in full and look exactly as it did before.

Today Form::Hide calls QWidget::hide, clears m_background, calls letGoOfPictures, deactivates, and quits any modal loop. None of this touches the QBackingStore, so the buffer stays at the window's full size for as long as the form is hidden. I don't want to destroy the native window to get rid of it. Other parts of the system track the form by its WId, and a new handle on every show would break that. So I'll shrink the store instead.

I'll add a private helper, releaseBackingStore, next to letGoOfPictures and call it from Hide right after that. It resizes backingStore() to 1×1. It checks for a null store, since a form that was never shown may not have one. It also skips the resize when the store is already 1×1, so hiding twice costs nothing. When the form shows again, Qt should find the store smaller than the window, resize it and repaint everything. I need to confirm that the paint really covers the whole window and not just a dirty region, or the new show would have stale or blank parts. The header needs the new declaration, and the source needs the QBackingStore include.

The test builds a Probe with a styled red bold Label, shows it, waits for exposure and grabs the window through form.screen()->grabWindow. It checks that the grab and the backing store both match the form size. After Hide it checks that the store's area is at most one pixel and that winId() has not changed. After showing again it checks that the store is back to the form size and that the new grab equals the first one exactly. That pins down both the release and a whole, identical redraw.